Two test tools each build and send their own WM_DELETE_WINDOW close request to an X11 window, and the two copies have already drifted apart in small ways. Closing a window in tests should follow one shared definition so that both tools behave the same way.

Today the close_window tool fills in an XEvent as a ClientMessage on the target window. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It then calls XSendEvent with NoEventMask and XFlush. The timing program, which waits for a paint and prints its measurements, has a near-copy that leaves out the data.l[1] assignment. Because the event is value-initialized and CurrentTime is zero, the bytes sent are probably identical. Still, the drift shows the risk. I'll move this into one send_close_request(display, window) helper in a shared close_request.h, which both callers include. The timing program reaches it through a relative path into the functional directory.

The header has to bring in X11/Xlib.h itself. close_window will no longer include Xlib directly but still uses Window, XOpenDisplay and XCloseDisplay. The helper should keep the XFlush, because both callers depend on the event going out before they move on. In the timing program, that next step is waitpid on the child. A test should check that the target window gets a ClientMessage with WM_PROTOCOLS, format 32 and the WM_DELETE_WINDOW atom in data.l[0], and then closes.